Each command-line tool (tilvar-render, tilvar-snapshot, tilvar-host, tilvar-peer) has its own copy of the same plumbing. Each one reports an error as "name: message" on stderr, keeps its own exit codes and reads the default VST3 bundle path itself. The copies have already drifted: some tools separate usage errors from failures and some don't. I want the tools to share one way of failing and one way of finding the default bundle, so they behave alike and a new tool doesn't start with another copy.

In the render tool, main reports problems through a local fail helper. It prints "tilvar-render: " plus the message to std::cerr and returns an exit code. Parse errors return usageError (2) and render failures return renderError (1). The default bundle comes from juce::File (QEL_VST3_BUNDLE_PATH), which is passed into qel::render::parse. The snapshot tool uses the same pattern with its own constants. The host and peer tools have a one-argument fail that always returns 1. So four copies of a few lines differ only in the program name and in whether usage errors are set apart. I'm moving them into a shared command-line header under qel::tools. It has a fail that takes the program name, a message and an exit code defaulting to the general failure, a badUsage code, and defaultBundle(). Each tool then keeps only a `program` constant.

The exit codes must not change. A bad argument to tilvar-render must still give 2, so the parse error passes badUsage explicitly. The render failure relies on the default, which has to stay 1. The stderr prefix must also keep its exact form, "tilvar-render: message". The other tools and the Vst3Factory test move over too. For host and peer, a relative bundle argument must still resolve against the working directory. Tests should pin down the prefix and both exit codes, and that defaultBundle matches the configured build path.